A SELECT that reads from more than one table, or that uses a JOIN clause, fails today with the error "Queries over more than one table are not supported yet". The engine can only walk the rows of a single lead table. Multi-table SELECTs and explicit joins should run and return the combined rows. Both plain selects and aggregate (implicitly grouped) selects should work, and so should WHERE conditions and row limits. Single-table queries must behave exactly as they do now. Without joins the SQL layer cannot answer most real relational queries.

The preparation step currently rejects any query where SourceTables has more than one entry or HasJoins is set. Execution reflects the same assumption. RunSelect and RunAggregateSelect both call SetToBegin on the lead table's cursor, then loop on GetNextRecord into lead.RecordBuffer until it stops returning 0 or progress is aborted. The WHERE filter is placed once by PlaceWhereFilter. The planning work will sit in a join-plan module that preparation calls instead of raising the error. My part in this file is running the plan.

I don't want to duplicate RunSelect and RunAggregateSelect for the join case. Instead I'll replace the single-cursor loop with a row iterator, FirstJoinedRow and NextJoinedRow. It positions every source cursor on the next combined row, and the existing body can stay unchanged. BuildResultRow, RowLimitReached, progress.Step and the grouping logic all stay the same. The iterator needs to reduce to the old begin/next scan when there is no join plan, so single-table behaviour is preserved. I should check that in the new run module.

Progress is still sized from the lead cursor's record count. For joins that is only an approximation, and I'll accept that. In ExecuteSelect, join state has to be reset on every execution (ResetJoinRun) before WHERE binding, because a prepared query can run repeatedly. WHERE placement also has to change. With a join plan, predicates may belong to a particular table or to the join as a whole, so PlaceJoinWhere replaces PlaceWhereFilter. The plain filter is still used without a plan.

Tests should cover these cases:
- a two-table cross join, checking the row count;
- an inner join with an ON condition;
- a WHERE that mixes single-table and join predicates;
- an aggregate over a join;
- a row limit stopping early;
- re-executing the same prepared join and getting identical results;
- unchanged single-table results.